The default values screen copies the default-values block to and from its backup buffer with raw memcpy. That bypasses the memory checker that the rest of the allocation code reports through. Both copies should be tracked by the checker so that overruns and stale-buffer copies get caught and attributed to this screen.

When run_default_values_screen starts, it snapshots datafiles::default_values into default_values_backup, copying kBackupBytes with std::memcpy. On ESC, handle_screen_key copies the same number of bytes back, but only when both pointers are non-null. Because these are plain memcpy calls, memcheck never sees them. If kBackupBytes ever grows past what either buffer holds, or the backup is used after being freed, the checker says nothing. I'll route both copies through memcheck::mc_memcpy_at and pass __FILE__ and __LINE__, so any report points at the exact copy. The last argument is 0 in both places, and I'd like to confirm what it means before settling on it. Once both calls go through memcheck, <cstring> has no other use in this file and can be dropped, though I should check that nothing else here relies on it.

The null guards and the early return on allocation failure keep the same behaviour. A test should enter the screen, change a value, press ESC, and check that the original values come back with no memcheck complaints. It should also check that a deliberately undersized backup gets flagged with this file and line.